The ruled phone book layout works out how many rows fit on a page using a bare 5.67 to turn millimetres into point-based half-widths. The same magic number is copied across many print layouts. The conversion should have one shared definition so every layout agrees and none drifts out of step.

Right now LayoutOf takes the body height, FootHeight minus DataHeight minus 1, multiplies it by 5.67, and divides by the font size times two times the line count to get rows per page. That 5.67 is the layout model's millimetres-to-half-width factor. The phone book list, the schedule grids, mini calendars, ruled paper, memo pages and the surface font each carry their own copy of it. I'm moving the factor into one shared print-units header and having this file call PointsForHalfWidth(body) instead of multiplying inline. That means including PrintUnits.h. It has to be a plain rename with no change in value, so rows, the extra decrement when lines is at most 3, and rowHeight all come out as before.

I'm not touching the 5.6 factor in MiniCalendarApiFontSize. It is a different number, and it is unclear whether it is deliberate. A test should check that rows for a few sizes and line counts are unchanged, including size 0, which gives 0 rows, or -1 when lines is at most 3.